A picture file that is cut off partway (an interrupted download or copy) can give a different work bitmap each time it is loaded. This happens with BMP, PNG and TIFF files read through Qt's readers. The part the file lacks can show whatever the memory last held, such as rows of the picture decoded just before it. The same file should always give the same bitmap: missing pixels should be zero (black), or the file refused outright.

Separately, many pictures decoding at once can together claim far more memory than is sensible. Large decodes should wait for one another rather than all run at the same time.

Today `LoadWorkPicture` hands BMP, PNG and TIFF files to Qt's readers, and a cut-off file is not always refused. Probably the reader allocates its target image without clearing it and stops writing when the data runs out. The rows it never reached then keep whatever the allocator returned. When the previous picture was the same size, that can be its pixels. So a damaged file gets a signature that depends on what was decoded before it. That makes results unrepeatable and can produce matches that do not exist.

My fix is to make the target memory known before the reader writes into it. I will zero-fill the image the reader decodes into, so anything it leaves untouched is black. I could instead reject every file whose reader reports an incomplete read. That would throw away pictures that are mostly intact and still worth comparing, and the readers do not all report truncation the same way. Zeroing gives one answer every time, whatever the reader does. A reader that does refuse the file still raises `PictureError`, and that is acceptable as long as it refuses every time. I still need to check every path in the loader that decodes through Qt, not only the main one, so none of them keeps the unfilled allocation.

The test has to set up the dangerous case on purpose. I write a plain white 300×300 image and a natural 300×300 picture of the same size cut to half its bytes. Each round loads the white one into the work bitmap first, then the cut one, three times over. The bitmap rows are compared across rounds, and a refusal counts as an empty result so it must also repeat. BMP stores rows bottom up, so the missing half is the top. There I also check that the work pixel at (64, 2) is near black within 8. For PNG and TIFF the order of rows is less certain, so I only ask for repeatability. The test is parameterised over the three formats, with names for readable test output.

The second need is memory across threads. Each decode is probably already held to `kMaxDecodeBytes` on its own, but several workers can each take that much at once. I will add a shared budget, `kSharedDecodeBudget`, and a lease type, `DecodeBudgetLease`. Its constructor blocks until the requested bytes fit and its destructor gives them back, so a decode that throws still releases its share. I prefer this to cutting the worker count, because small pictures should keep decoding in parallel and only large ones should queue. There are two edge cases. A claim larger than the whole budget must not wait forever, so it should be capped to the budget. `kMaxDecodeBytes` must not exceed `kSharedDecodeBudget`. The loader's decode paths then need to take a lease sized to the image they are about to allocate. That needs a new header, picture/DecodeBudget.h.

The test for the budget holds a lease of the whole budget minus 10 bytes in an optional. A second thread then claims `kMaxDecodeBytes`. After 50 ms that thread must still be waiting. After the first lease is reset, the second thread must be granted, and once it joins, `DecodeBudgetLease::InUse()` must be back at zero. That last check shows that leases return their bytes and that nothing leaks between tests.